The service pages (warranty card, service intake and suppliers, repairs, warranty products, issued serials) do not yet take part in the follow-up selection that sales, discounts and orders already use. Picking a counterparty or an article there should work the same way and carry on into the next step. Repairs should also be chargeable at the sale desk even when they have no stock article.

Today the test pins the counterparty picker's served modes to sale counterparty, special discounts, order requester and supplier, service client and new article. It pins the article picker to discount group, discount article, sale article and order article. The service pages are probably being wired into the same follow-up registry. I can't keep this check green unless it lists every mode the pickers now serve, in the order `modes()` returns them: warranty card, service supplier, repairs, warranty products and issued serials on the counterparty side, and warranty card, service intake, repair and warranty products articles on the article side. Those kSelect constants have to exist wherever the other selection ids are defined, and each must be registered as a follow-up. Otherwise `served` will not return it.

Keeping this as one exact list comparison is deliberate. A gap, a duplicate or an ordering slip in the registration fails loudly. Checking each mode with `has()` would let extra or misordered ones through. The rest of the test stays as it is: the card button check, the absent sale recipe and the throw on double registration. Alongside this, recordSale has to skip the stock movement for article-less repair charges. The ticket queue also has to key on file rather than department, so that the workshop ticket can wait in line.